The next-step label subscribes to every register it reads (W, the eight InA and InB registers, and the Code, Reg and SPReg lists) for its whole lifetime, even while the counter view is hidden. A step then calls back into the label for each register it writes, although the label has nothing to show. When the counter view is hidden, register writes should not reach the label at all. Once the view is shown again, the label should resume tracking and display the current value.

Right now the constructor goes through `forEachModel` and the loop over Code, Reg and SPReg and adds `this` as an observer of everything the label reads, and the destructor removes it the same way. Every notification ends in `stale()`. That sets `stale_` and starts the zero-interval timer only if `form_.CounterView.visible()` is true. So while the view is hidden each register write still costs one callback that only sets a flag. Across a run with many writes per step, those callbacks add up for nothing.

I want the label to always watch `CounterView` itself and to watch the registers only while the view is visible. A `follow(bool)` helper with a `following_` guard adds or removes the observer on the three lists, W and the sixteen In registers, and returns early when the state does not change. That early return keeps me from registering twice or removing an observer I never added. `changed()` is the observer callback, so it calls `follow(visible())` on every notification and then `stale()`. When the view becomes visible, the pending refresh then runs and picks up whatever changed while we were not listening. I could have gated inside `stale()`, but that keeps the per-write call, which is what I am trying to remove. The template `forEachModel` goes away because the subscription set is now built in one place. The header needs `following_`, `follow` and the `changed` override declared. I should also check whether `changed` reaches the label with the right signature for both `Observable` and `TextList`.

The destructor calls `follow(false)` before it drops `CounterView`. A test should show that writes made while the view is hidden do not trigger a refresh. It should also show that turning the view on refreshes the label with the current value, and that toggling the view repeatedly leaves exactly one subscription.